When the preview dialog's template uses a font whose dialog units are small, the dialog already grows so the pixel-sized custom area fits, but the controls stay where the template's units put them. A control meant to sit below the tiles and slider zone can end up drawn over them, so the preview is hidden and the button may be hard to click. The wanted result is that, whatever the font, no control sits over the custom area. Controls should appear below the slider zone, and the dialog should be tall enough to hold them.

FitCustomArea compares the client rectangle with customRight and sliderZoneBottom plus margin. It enlarges the window by whatever width and height are missing, so the tiles and slider zone fit. It never looks at the child controls. A template authored in dialog units places a button at, say, y 148. In pixels that point lands far above sliderZoneBottom when the font is tiny. The dialog gets bigger, but the button still sits inside the custom area.

I want to find the topmost child in client pixels, walking GW_CHILD and GW_HWNDNEXT, mapping each window rect into the dialog and taking the minimum top. If that top is above sliderZoneBottom + margin, every child moves down by the difference with SetWindowPos, keeping its size and z-order. Moving all of them by one offset keeps the template's relative layout intact. Repositioning only the controls that overlap could stack them on top of the ones already below. The height the dialog needs then has to cover that shift as well. The extra height becomes the larger of the shift and the existing slider-zone deficit, so the moved controls are not pushed off the bottom. A dialog with no children gets INT_MAX as its top, and the shift clamps to zero, so it behaves exactly as before. When the units are large enough there is no shift either, and the older growth rule decides alone.

Taking the larger value for height rather than adding the shift to the deficit is a judgement. The shifted controls extend past the old bottom by at most the shift. Enlarging by that amount probably keeps the lowest control inside, and the width logic is untouched. That still needs confirming by the test, because the controls' own bottom margin matters.

The existing test only built a bare template and checked the client size. I will extend it so the template holds one default push button with the preview button's ID at 93,148, size 40 by 24, in a DWORD-aligned block with the item aligned to four bytes. It first asserts that MapDialogRect of 227 by 148 lies under 384 and 212, proving the units alone would overlap. Then it checks that the button's top in client coordinates is at least 212 + 8, that its bottom stays within the client, and that the client width still reaches 384 + 8. The test name should say that the custom area is cleared, not only that the dialog grows.